In a date box, Enter does not behave like Tab. On an empty box, or one holding just one character, the date filter refuses Enter with a beep, so a clerk who leaves such a box by Enter gets a different result than one who uses Tab.

Enter should leave a date box wherever Tab does, whatever the box holds:
- an empty date that is allowed to stay empty goes on;
- a half-typed date is cleared and keeps the focus, with no message.

When an empty date is refused and the window is checking it, Enter should keep the focus and say "Date omise".

Separately, in a window with nothing to validate, Enter on the last field should move on as Tab does.

Today the date key filter treats Enter (key 13) like any other character and judges it against what the box already holds. The tables pin this down: on an empty box Enter is swallowed with one beep, and typing "1" then Enter keeps the focus and beeps. Only at "12" does Enter get through. So Enter often never reaches the window's Enter navigation. The clerk hears a beep and stays put, while Tab on the same box would have cleared an unfinished date or moved on.

The root of it is that Enter is being filtered as input when it is really a way of leaving the box. The first step is to let key 13 through the date filter at any length: empty, "1", "12/0", and "12" as before. I will add those rows to the filter table with no beep. Each of them must then leave through the same path Tab uses. That way the rule set by Regle_date, with its Date_vide setting and its predicate for whether the window checks the box now, decides the outcome once, for both keys.

I prefer that to teaching the filter which partial dates deserve Enter. A filter-side answer would copy the leaving rules and drift away from them. It would also keep the beep, which tells the clerk nothing about why they are stuck.

There is one case where Enter and Tab differ on purpose. An empty date with Date_vide::Refusee, when the predicate says the box is checked now: Tab brings the focus back without a word, but Enter should keep the focus and show a box titled "ATTENTION" with the text "Date omise". With Enter the clerk expects to go on, so silence would look like a dead key. When the predicate returns false, the refused empty date goes on to the next box just as Tab does. The unfinished case, "12/0" with Date_vide::Acceptee, is cleared and kept with no message under either key.

The old scenario typing "1\r" then "2052024\r" leaned on the beep. It now has to expect the box emptied, the focus kept, no message box, and then the full "12052024" typed before Enter moves to Text1(1).

There is a second gap in the entry order. When a form registers its fields with Ordre_saisie but has nothing to validate, Enter on the last field should go on to the next tab stop, here a picture made a button with Bouton, rather than stop. That needs a look in the Enter handling of the entry order.

The tests should pin down two things. First, the filter table rows for Enter at every length. Second, a table-driven test that builds a date box and a second box, leaves the date box once by Tab and once by Enter, and compares where the focus lands. It should check these cases:
- an allowed empty date;
- a full date;
- an unfinished date;
- a refused empty date that is checked now;
- the same refused empty date when it is not checked.

For the cases with no message, it should assert that Enter lands where Tab does. It should also record the message boxes raised under Enter, so the one warning is exact and no other case raises any. A last check covers Enter from the final field of a form with nothing to validate, landing on Image1.